The date parser's century reading (used for centuries and millennia written in Roman numerals) has two problems. It rejects a numeral followed by an ordinal suffix, such as "XXe", because it demands that the whole word be a numeral. It also accepts any positive numeral, so a very large century times the factor can land outside the years a date can represent, or overflow an int. What I want is for a leading Roman numeral to be accepted, with its sign, even when letters follow it. Centuries whose years a date cannot hold should be refused, not stored.

Today `readCentury` reads a word and passes it to `isRomanNumeral`. That helper strips an optional leading '-' and then requires every remaining character to be one of the Roman letters in either case. So "XXe" fails the check and the parser refuses. Even when the word does pass, `VwRomanToInt` gives a number that is multiplied by `factor` in plain int arithmetic and stored in `century` with no check on range. A large numeral times a millennium factor could overflow, or produce a century whose years fall outside what a date can hold.

I plan to replace the whole-word check with one that extracts the leading numeral. It keeps the sign, finds the first non-Roman character after it, and returns the prefix, or an empty view if no numeral letter follows the sign. A lone "-" is therefore rejected, and so is a word that starts with a non-Roman letter. An empty numeral yields number 0, and the existing `number <= 0` refusal covers it. I compute the signed product in int64_t so the multiplication cannot overflow. I then check it with `ZuvIsHoldableYear(100 * century)`. For positive centuries the last year is 100·c, and for negative ones the first year is 100·c, so that single year is the extreme one in both cases. Only after that check do I narrow to int. One caveat remains: letters after the numeral are simply ignored. A word such as "Max" reads as "M", and I need to make sure that is acceptable.

Tests should cover "XXe" and "-XXe" being accepted, a plain "XX" working as before, and "-" and "e" being refused. They should also show that a numeral just past the holdable range is refused for both factors, while the boundary century is still accepted.